When a database file, or the folder it sits in, cannot be written at the moment a connection opens it, SQLite quietly opens the file for reading only and keeps it that way for the life of the connection. Today that is final: even after the user fixes the permissions, every edit and every save on that connection keeps failing with the "read-only" message naming the file, until the program is restarted. While the file cannot be written, the read-only message should still appear. Once the file and its folder can be written again, the next edit that holds a row and the next save should go through.

Opening a file today means adding a QSQLITE connection, setting the busy timeout, opening it, and running a probe on sqlite_master to catch files that are not databases. None of that notices that SQLite fell back to read-only because the file or folder was not writable. The handle stays read-only for good. Write errors are already mapped to readOnlyText with the native path, so the first failure reads correctly. Nothing afterwards gives the connection another chance.

The fix belongs at the point where a write fails as read-only. The connection should be opened afresh on the same path so SQLite asks the file system again. Setting up a file connection is being split into its own step that can be called with any connection name, together with helpers to make a new name and drop an old one. That lets me build the replacement before tearing down the old one. Checking permissions myself before each write would race with the file system and still miss the folder and journal cases. Refusing to open unwritable files at all would break plain reading, which should keep working. If the retry still finds the file unwritable, the user must see the same read-only message, not a general open failure. A save is the harder case because it runs inside a TransactionScope. Reopening mid-transaction must not silently drop statements already run, so I need to look at where the transaction state lives before deciding when a reopen is allowed.

The test needs care. Root ignores permission bits, so under root the two connections are opened and tried after seteuid to nobody (65534), and root is restored before any assertion can return early. The folder is made read-and-enter only, not just the file, because SQLite needs the folder for its journal. Opening may itself throw, so connecting, holding and saving all sit in one try block and the collected messages are compared as a list. The list expects exactly two read-only texts, one for the hold and one for the save. This also pins the fact that opening does not fail outright.

After the owner-write bit is restored on both folder and file, the same two connection objects must hold and save with no error. A check through the fixture's own connection must then find NM updated to held and two rows present. That shows the writes really reached the file and were not just accepted by a stale handle.